The rendering code and the headers around it don't match the formatting the rest of the project is meant to follow. They use four-space indentation and flush-left access specifiers, and they wrap long calls earlier than they need to. This makes every small edit in these files noisy and makes review harder. I want these files reformatted to the project's style: two-space indentation, access specifiers indented by one space, and the wider line limit, so short statements stay on one line. Nothing the program does may change: same output, same messages, same exit codes.

The render loop, the progress line, framesToRender and the FrameSource, FrameSink, InputTexture and HostFramebuffer declarations all use four-space indentation with `public:` and `private:` at column zero. Several statements are broken across lines only because they would pass a narrower column limit. The `fprintf` of the "ended after" warning in runRender is one of them, and so are the progress `fprintf` and the `resolveAssignments` call in runRender. The style we want is two-space indentation, access specifiers indented one space, and a wider limit. Against that style these files stand out, and any touch to them either spreads inconsistent formatting or produces a diff full of whitespace.

The cause is only formatting drift. No logic is wrong. So the fix has to be purely mechanical. I'll run the formatter over each affected file as a whole rather than hand-editing the hunks I happen to be near. A partial pass would leave mixed indentation inside a single file, and that is worse than either style. Doing all the related headers and sources in one sweep also means later functional changes to them will review cleanly.

Reflowing by hand is another option, but it is easy to slip there, for instance by joining a string literal wrongly or dropping a brace. A tool-driven pass keeps tokens identical and changes only whitespace and line breaks. I'll still read the result. It has to stay token-for-token the same: the message texts ("frame %u/%u  %.1f fps ", the "has %u frames, rendering those" warning, the "ended after %u frames" warning, the host-state contract warning), the chained ternary that picks `fps`, and the order of calls in runRender. That order matters: limit before the first read, bind before creating the instance, and destroy, then session finish, then sink finish.

There are a few spots to check. The ternary choosing between `options.fps`, `source->fps()` and kDefaultFps already fits and stays on one line. The final violation-count warning is an unbraced `if` whose `fprintf` still spans two lines. I need to make sure the reformat keeps that body attached to the `if` and doesn't add or lose braces. In the image loader, `struct stat info {}` should keep its meaning. The long userError concatenation in ImageSequenceSource::read must rewrap without changing how the parts are joined. Comments such as the ProgressLine note about ending the line before an error should survive as they are.

Beyond these files, other sources in the project probably carry the same old style and will need the same treatment. Whatever drives the formatter should be the single place that records the style, so that the next pass reproduces it. I'll look at what else in the tree still uses four-space indentation before calling this done.

For testing, the point is that nothing observable changes. The build must succeed and the existing tests must pass unchanged. A render of a still image, an image sequence and a video should produce byte-identical output and the same stderr text as before, including the progress line and the warnings. Rerunning the formatter over these files should then leave them untouched, which pins the style so it doesn't drift again.